Preset library rows for banks, categories and presets can act on the wrong folder or file when two names differ only by characters that name-cleaning changes (for example "Pads#" and "Pads", or a trailing space). File operations can also leave partial results, so the lists stop matching the disk. Every row must act on exactly what the scan found, and every operation must complete fully or not at all.

The test support header offers snapshotTree for checking that nothing changed on disk, plus the confirmation recorder. It has no way to say whether the library's lists still match the disk after an operation, and no way to spot leftover temporary items. The new tests for awkward rows need both. I'll declare describeLists, which writes one line per bank row, category row, folder record and preset, naming the file or folder behind each. That way two libraries that show the same thing compare equal.

describeFreshScan builds a new library over the same roots, with the same excluded folder names and the same selection, scans it, and describes it. A test can then compare the live library against a clean scan. The live library's internal bookkeeping can't stand in for that check. findTemporaries lists items whose names start with the library's temporary prefix, so a test can pin down that an operation left nothing half-done behind.